The HTTP benchmark prints only a wall-time ratio of HttpRequest against plain libcurl. That number is skewed by the loopback server's threads and by other load on the machine. The benchmark should also report a ratio of the client thread's CPU time, so the client-side cost can be compared directly.

Today RatioReporter keeps one map, times_, from run name to GetAdjustedRealTime(). Time() looks a name up and returns 0.0 when it is missing. Wall time on a loopback GET includes waiting on the server thread and any scheduling noise, so the http_vs_libcurl ratio does not isolate what our client code costs. Google Benchmark already gives each run a CPU time, GetAdjustedCPUTime(), which here counts the calling thread. I want to record it next to the real time in the same spot, keyed by the same name with args appended.

I add a second map and a CpuTime() accessor that returns 0.0 for unknown names, the same way Time() does. I keep that separate rather than changing Time() to return a pair, so existing callers stay as they are. The bench's main then has to print a second ratio line, guarding against a zero denominator the way the wall-time ratio does. Its header comment and usage text also need to describe that line. A check should confirm that both ratio lines appear and that the CPU ratio is nonzero when both benchmarks run.